Moving the focus with Enter, Down and Up in a dialog finds each field by its object name, letter case ignored. When a control is renamed or two controls share a name, navigation quietly skips or misroutes it. Navigation should follow the actual controls of each dialog, in the order given.

Today AttachFieldNavigation, declared in this header, takes a list of control names. MoveFocusByKey looks each name up among the window's children on every key press, keeps the ones that are visible and enabled, and finds the focused control's place by comparing object names up its parent chain. Because everything goes through strings, a name that no longer matches any control drops out without any error. The test form probably still carries names like Edit1 and CurrencyEdit1 only because navigation depends on them. I will make MoveFocusByKey take a list of widget pointers instead. The working list is still rebuilt on every key, so fields shown or hidden meanwhile count at once. PositionOf becomes a lastIndexOf over the chain from the focused widget up, so the inner line edit of an editable combo box still maps to its combo.

Keeping a name-based variant in dialog_fields would drag that fragility along. So AttachFieldNavigation and its FieldKeyFilter move next to MoveFocusByKey in field_navigation. NumberEdit carriers still go through keyPressedBefore, and Alt or Ctrl presses still pass the filter. This header drops the declaration, and every dialog that calls it needs a look so it passes controls. The tests should build the order from widgets. They should check that Enter, keypad Enter and Down go forward and Up goes back, that the last field wraps to the first, and that a control inside a hidden group box is skipped.